The reporting tests are hard to read and hard to extend. Each data row of the crash-report question and feedback-form tests is a long chain of bare values, up to eight per row. The meaning of each value lives only in a comment on its column declaration, so a misplaced value is easy to write and hard to spot. Some columns also restate what other columns already imply. The crash helper needs an out-parameter to report a single fact. I want the rows to read as one case each, with obvious defaults, and the assertions to say plainly what they check.

Today the crash-question test declares seven columns: answer, serverStatus, blocked, ends, posts, told and alwaysSends. The feedback test declares eight, from requirement through result. Each row streams every value by position, so the reader has to count to know which empty string is "blocked" and which is "told". The test bodies then open with a long run of QFETCH lines. The `crashChild` helper returns an exit status and writes the signal through an `int *`, so every caller has to declare a local and make two comparisons.

I will group each table into a small aggregate in the anonymous namespace: one holding the key or button, the server status, the blocked folder, where the report ends, the follow-up message and whether it always sends; the other holding the feedback fields. Default member initializers let trailing fields be left out, so a row like "e-mail required and missing" only states what matters. Each test then needs one column and one QFETCH, and the body reads `answer.blocked` or `message.folder`. The Q_DECLARE_METATYPE lines have to come after the anonymous namespace closes, at global scope. The declaration for FXFeedbackUserEmail is no longer needed, because the enum is no longer a column of its own. I keep the structs positional instead of using a map of named values, because QTest columns need a registered type anyway and braces are short.

The `posts` column is redundant. A post happens exactly when an address is set and the user did not press Escape. I checked every row: send, always send, refused and sent-without-folder post once, and the Escape and no-address rows post nothing. So I derive `posted` from `serverStatus` and `key` and drop the column. I also drop the direct comparison of AlwaysSendKey. Its effect is still pinned by the last part of the test, where a second planted report is either sent unasked into "sent" or asked about again.

`crashChild` will return the signal on a crash exit and 0 otherwise. A normal exit can never match a real signal number, so the one QCOMPARE against `signal` covers both the crash and the signal. I need to make sure no expected signal is 0, which holds for real signals.

A few assertions tighten while I am here. The test looks up the "Send Report" button once as a QAbstractButton and uses it for the default-button check. In the no-address branch it asserts that the buttons are only Ok and that no Send button exists, which replaces the separate existence comparison after the branch. In the feedback test I compare the stored JSON's name, email, message and identifier as one QStringList, so a failure prints all four at once. I rename the local JSON object to `json` so it does not shadow the fetched `message`. The informative text, the e-mail-visible flag and whether the problem sits in the e-mail field go into named locals. I switch the QStringLiteral calls in the feedback test to the `_qs` literal used elsewhere.

The rows must keep exactly their old expectations: the same keys, statuses, blocked folders, end folders, messages and flags. The feedback rows that have a problem must still return early, before any file is written. I will run both data-driven tests to confirm that every row still passes as before. The other test files changing alongside are independent clean-ups and need nothing from this one.